When one record in a saved game is damaged, the whole load fails: a bad coordinate, a visible line that cannot be read, records nested too deep, or two children with the same name throws away every other object in the file. That costs players their progress over one bad line. Loading should leave out only the damaged record and keep its siblings and the records after it. It should still stop when the file is cut off. The first problem found, and how many there were, should remain available so the damage can be reported.

Today `GameObjectMemento::LoadFromFile` reads the name, state, x, y and visible lines in one go. It reports "a record is cut off by the end of the file" only when the visible line is missing. It then parses the values and returns false on the first bad one. After that it loads children recursively until an "end" line, and any failure in a child, including a duplicate child name or a depth beyond `kMaxDepth`, goes straight up through a single `problem` string. The caller only ever learns that loading failed and the text of the first problem.

To keep going past a damaged record, loading needs three results instead of two. A record is either kept, or left out with the stream placed after its closing "end", or the stream ran out. I will make those an `Outcome` of Kept, LeftOut and CutOff. The public `LoadFromFile` keeps returning a bool, true only for Kept. The recursive work moves into `Load`, which splits into `LoadFields` and `LoadChildren`. Problems go into a `SavedGameDamage` whose `Note` keeps the first text and counts every problem. Callers of `LoadFromFile` and the header must change to pass that object instead of a string, and they will probably want to report the count.

The hard part is finding where a damaged record ends. Skipping a fixed number of field lines would break exactly when a line is lost or added, and then the skip would swallow the next record. The only structure I trust in a damaged record is its "begin" and "end" lines. So `LoadFields` counts open records from 1 as it reads each line, adding for "begin" and subtracting for "end". When a field is bad, `ReadPastRecord` reads on until that count reaches zero. If a field line itself reads "end", the count is already zero and nothing more is read. If it reads "begin", one more "end" is awaited. If the file ends first, the result is CutOff, not LeftOut.

I also reorder the field reads so each line is checked as it is read. A missing line is then reported as a cut-off of the named record, and a bad x stops before y is consumed. If the name or state line is missing, no name exists yet, so that case keeps the old generic text. When the depth limit is exceeded, the nested record is read past from an open count of 1 and left out, instead of failing everything. A duplicate child name is noted as "holds a second record named" and that child is dropped. The first child by that name stays, because `Add` refuses the second, and the loop continues. A CutOff from a child still ends its parent at once, since nothing after it can be read.

I keep the checks that decide between LeftOut and CutOff exact. `ReadPastRecord` loops only while open is above zero. `LoadChildren` treats "end" case-insensitively through `Text::EqualsNoCase`, the same way `RecordsOpenedBy` does, so both agree on what closes a record.

Tests should pin down these cases:
- A child with a non-numeric or out-of-range coordinate is left out while its siblings and later records load.
- A damaged field line that reads "begin" or "end" does not swallow or split the following records.
- Records nested past `kMaxDepth` are dropped while the outer tree survives.
- A file cut off inside a record, or while reading past one, yields CutOff with the named message.
- A duplicate name keeps the first child.
- `SavedGameDamage` holds the first problem's text and the right count when several records are damaged.